When a file is replaced, its temporary copy is created with the usual new-file permissions. For a while it can be readable by people who cannot read the file it replaces. This applies to local writes and FTP downloads, including resumable partial files. The temporary file should never be more readable than its target.

Today createTemp in the file-writing code and createTempBeside and openPartial in the FTP code all open with 0666, so only the umask limits access. WriteFileReplacing already stats the old file, and keepAttributes probably sets the final mode later. Until then the data sits in a file that may be wider open than a 0600 target. I'll pass a mode in. An explicit mode is masked with 0777, and a brand-new target still gets 0666. A replaced file gets a mode worked out from its stat by a shared helper in the header, which needs sys/stat.h. The helper keeps only the permission bits, so a temp never carries setuid, setgid or sticky. When the old file's owner or group is not our euid and egid, the group and other bits would describe different people, so I keep only the owner bits.

DownloadFile has to stat the local target and use the helper only for a regular file. A partial left from an earlier run may be more open than the target is now, so openPartial narrows it with fchmod. Tests should give the target setuid plus 0600, check that the final file ends up 0600 without setuid, and check that a temp kept after a failed download is exactly 0600.